Saving an analysis has no check for what happens when the disk fills up partway through a write. If the write stops early, the user should get a clear error that names the file that failed and the reason ("file too large" or similar). The target folder must also be left with nothing in it: no half-written analysis under its real name and no leftover temporary folder. Without this, running out of space quietly leaves a corrupt or partial save.

writeFailureLeavesNothing already covers two failures: a destination whose parent is a plain file, and a read-only folder, which is skipped when running as root. It does not cover a write that starts and then fails because the disk is full. That case matters because the saver has to clean up files it has already created, both the final folder and any temporary one. I can simulate a full disk without root or a special filesystem. I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so writes beyond that size fail with EFBIG and the process is not killed. The old limit and the old signal handler must be restored straight after the call to saveAnalysisTo, before any QVERIFY can return early. Otherwise the test runner keeps the lowered limit.

The test first creates a fresh "full" parent folder. It then checks three things: the call returns false, the error text contains the path under "saved/" together with the strerror text for EFBIG, and the parent folder is empty afterwards. Matching on the path plus strerror is probably enough to show the real cause reaches the user. If the saver currently swallows errno or leaves temporary entries behind, that code needs fixing too. The export tests get the same full-disk check around writeSvg.